When an upload is refused for being too big, the app always says "Max 15MB can be uploaded", whatever the configured upload size limit actually is. The bundle's limit is 25 MiB, so users are told the wrong number. The alert should name the limit that is actually configured.

In this helper's uploadProfileImage, a TooLarge outcome makes alertHook show a hard-coded "Max 15MB can be uploaded". The same literal sits in the profile table view, the image selection helper, group picture upload, the upload action sheet and PLImageUploadHelper. The real limit comes from PLAppConfigurations' uploadSizeLimit, which is 26214400 bytes, so the text has drifted from the config. I don't want each caller to format bytes itself. A shared UploadSizeLimitText will have a pure overLimitMessage(limit) plus a currentOverLimitMessage() that reads the live configuration. Every call site, this one included, can then just swap the literal for that call.

The formatting has awkward edges. Exact MiB should print as "1MB" or "25MB". Fractions are rounded down to one decimal, so 10000000 bytes becomes "9.5MB". Anything below 1 MiB drops to KB. Small counts print as bytes, with "1 byte" singular. The GB range and quint64 max need cases too. Tests should table all of these, check that the current message follows a changed uploadSizeLimit, and update the profile upload test to expect the configured-limit text.